When the window system has not yet told the program where its window really stands on the screen, dragging an object from the toolbar or from a cell onto another cell goes wrong. The object lands in the wrong cell or nowhere, and the cursor shows the wrong answer while dragging. The screen positions the mouse events carry disagree with where the program maps its window. A drop should land in the cell under the pointer whatever the window believes about its place on the screen. Tests should reproduce such a skewed window to keep it that way.

Today the object drag works entirely in screen coordinates. The filter reads globalPosition from each mouse move. DropTargetAt turns that point back into the window with mapFromGlobal before childAt. Finish passes target->mapFromGlobal to OnDragDrop. That is only right if mapToGlobal agrees with the screen positions the window system puts into the events. When the window's idea of its place is off, every lookup is off by the same amount, so the wrong cell, or none, is found.

The event's own position is always right for its receiver. So I'll derive a window-relative point from it. When the application-wide filter sees the event at a widget of the source's window, I map the local position to the window. When it sees it at the window's QWindow handle, the local position is already in window coordinates. Only for an event belonging to some other window do I fall back to the global position. DropTargetAt and Finish then take a point in the window rather than a global one. OnDragDrop gets the point mapped with mapFrom from the target's window. The start-distance check can stay on global positions, since a difference of two skewed points is unskewed. The release handling needs the same window-relative point and probably the same helper.

The test fixture needs a drag that sends events to the window handle with correct local positions but screen positions shifted by a skew. With skews in both directions, I'll check that dragging the text tool onto a cell still opens "Insert Text". I'll also move an existing radio object into another cell's ForePanel with a skew and check its new parent. The region tests get the same treatment through a skew in their fixture's Send.